Grounding and the front-end passes are slower than they should be on larger models, and the cost is overhead, not real work. Looking up a name in the data builds a temporary value each time. Reading a node's kind goes through a string reference that forces an owning string. Asking whether a name has a value yet, or filling short arrays over index sets the model has not computed, throws and catches an exception on paths where a missing value is normal. I want these paths to stop allocating and stop throwing, while every result and every error message stays exactly the same.

Today `kind_of` returns a `const std::string&`. When there is no text `type` it has to hand back a function-local static empty string. Callers hold the result as `const std::string&` and compare it with literals, and `kind_code` takes a `const std::string&` only to wrap it in a `string_view` straight away. Data lookups such as `data_.as_map().find(Value(n))` in `range_bounds` and `named` build a whole `Value` just to search by text. `value_of` calls `named` inside a try, and when the name has no value it probably lands in the catch and returns null. That means a throw for what is often an expected miss.

The exceptions are the bigger cost. `named` fails in a few cheap cases before it reads anything: the symbol is unknown, it is a dvar, dexpr, tuple type, constraint label or iterator, or neither the data nor the declaration supplies a value. I will add a predicate that repeats those same tests in the same order: `computed_` first, then the symbol table, then the kind switch, then the data map, the inline range declaration, inline set members and a declared `value`. `value_of` checks it first and returns null without entering the try. The predicate must stay public, because the short-array fill in another file asks it before calling `members` on a named set or range dimension. That saves a throw there as well.

The risk is that the predicate drifts from `named`, so I want to be clear about which direction is safe. If it says "no value" where `named` would succeed, callers lose a real value, and that is a bug. If it says "has value" where `named` still throws, nothing changes, because the try/catch is still there. So every true result must match a case where `named` throws before reading anything, and anything doubtful returns false. The range case checks that the declaration type is `range_declaration_inline`, since an inline range gets its value without any data.

For the kind, I will return `std::string_view` and build it straight from the text, with an empty view when there is none. That removes the static and lets `kind_code` take a view directly. Comparisons with `""sv` and with C-string literals keep working. The other files' callers have to switch their locals to `string_view`. A `std::unordered_set<std::string>` cannot be queried with a view without heterogeneous lookup, so the front-end kind set becomes a small constexpr array scanned in a loop. Whichever sets stay should be keyed on `string_view`, since they hold only literals. One edge I need to check across the project is lifetime. The view points into the node, so passing a temporary such as the by-value result of `get(...)` into `kind_of` and keeping the view would dangle. Calls that compare immediately are fine.

The smaller changes come along too. Data lookups go through the text-keyed find, so no `Value` is built per lookup. The `Name` case in `eval` does one `find` for `value` instead of `has` followed by `at`, falling back to `name`. `indexed` reserves its subscript vector to the number of dimensions. `kind_code` uses the shared text comparison instead of its hand-written size-then-content check.

Tests should pin down that nothing observable changes. `value_of` must return null for an unknown name, a dvar, an iterator, and a computed set not yet set. It must return the value for names found in data, inline ranges, inline set members and declarations with a `value`. Errors from `named` must keep their messages. Filling a short array over a model-computed index set that is not yet available must still be deferred, as it was when the throw was caught. Grounded output for existing models must stay identical.